Knowledge of each output format (names, extensions, whether it holds transparency, which ones the print export draws) is repeated by hand across the print dialog, the command line and the background check. Adding or renaming a format means editing several places that can drift apart. One shared description should drive them all, with behaviour and messages unchanged.

Today PrintBackgroundError hard-codes the rule: a transparent background is refused only when the format is TPrintFormat::Jpeg, with a fixed "JPEG has no transparency…" message. The print dialog separately keeps its own format order, keys and labels, so the fact that JPEG lacks alpha lives only in this one comparison. Now that a shared format table with an alpha flag and a display name exists, I look up OutputFormatOf(format) and refuse transparency whenever the row has no alpha, building the message from row.name. That way the check follows the table rather than a format list of its own.

The risk is changing the text: row.name for JPEG must be exactly "JPEG", and PNG, SVG and PDF must have alpha set, so the existing test, which accepts transparency for every format except JPEG and pins the exact JPEG message, still passes. A further test should pin that every extension and kind maps back to its own row.